In the program tree, when a user presses Enter on a group node, that group's tab comes forward and its first box takes the keyboard. After that the arrow keys no longer move through the tree, so browsing the tree by keyboard breaks after each activation. Keyboard focus should stay in the tree.

Right now the tree connects both itemClicked and itemActivated to one lambda, which just emits nodeClicked(NodeOf(item)) when there is an item. Moving with the arrows alone does not act, which is what I want. But whatever handles nodeClicked can bring a screen forward. For a group, that puts focus in the tab's first box, and the tree quietly loses the keyboard. I can't easily stop every receiver from grabbing focus, and I shouldn't, because a mouse user may expect focus to land in the screen. So the tree should take focus back itself, and only when it had focus before the emit.

I'll record hasFocus() before emitting. Afterwards I call setFocus(Qt::OtherFocusReason) only if the tree is still visible and enabled, because the handler might hide or disable it, for example under a work lock. A test should press Enter on a group node, check the tree still has focus, and check that Down then moves the current item.